When the cache is trimmed, files whose last-use times are exactly equal come out of the sort in no fixed order, so which file gets evicted can differ from run to run. Eviction order should be fully deterministic, with ties broken in a stable and predictable way.

Right now trimCache reads the directory into a vector of CacheFile entries and sorts them by the used timestamp, first on tv_sec and then on tv_nsec. The oldest entries are probably the ones dropped once count or bytes go over the limit. If two files share the same second and nanosecond, which can easily happen on filesystems with coarse timestamps, the comparator treats them as equal. std::sort is not stable, and readdir order is arbitrary anyway. So which of the tied files gets removed is unspecified.

I am adding the file name as a third key. Rather than adding another if-branch, I compare std::tie of seconds, nanoseconds and name, which gives a lexicographic ordering in one expression and needs the tuple header. Switching to std::stable_sort would not help, because the input order from readdir is itself unpredictable. A test should create files with identical timestamps, set for example with utimensat, trim below their total, and check that the same names survive every time.